The kill-injection test builds its strace command line piece by piece, with separate branches for the adding and extracting cases. The result is long and hard to read next to the equivalent single-line rar commands used elsewhere in the tests. I want the command assembled more compactly, with the same strace options, the same rar invocations and the same working folder, and no change to what is tested.

Today the test formats the strace options into a string, splits it on spaces, and then appends rarPath(), the command and, depending on `adding`, either `-os`, the decoded archive, the decoded source file and `-df`, or just the archive. The rar arguments are the only part that differs between the two cases. So I will write them once as a QByteArray chosen by a ternary: "a -os <archive> <src>/f -df" when adding, "e <archive>" otherwise. I then put rarPath() and the decoded rar arguments into the same format string as %2 and %3, and split the whole string on spaces. The call to runProgram, the folder choice and the comment that strace ends by the signal that killed rar all stay the same.

There is one edge case. Because everything is now split on spaces, rarPath() and the temporary paths must not contain spaces, or they break into separate arguments. The old per-argument list avoided this. The paths come from a temporary directory, so they probably contain no spaces, but I should check rarPath() before relying on that. No new test is needed. The existing assertions on folderEntries(folder) still decide the outcome, and they should pass unchanged for both the "a" and "e" rows.